Converting between UTF-8 and CP936 is lossy today. A character that CP936 lacks, such as an emoji, turns into "?", and invalid or cut-short bytes come out as substitutes. For file paths this can quietly name a different file, for example "r?.txt". Path conversions should either round-trip exactly or fail outright, in both directions.

At present the text module has Utf8ToGbk and GbkToUtf8, which fill in "?" or U+FFFD for anything they cannot convert. IsGbkRepresentable runs Convert with a callback that clears a lossless flag. It throws away the output, and it ignores whether Convert itself reports failure. Callers that need a path are left with a lossy string. I want Utf8ToGbkExact and GbkToUtf8Exact, each returning std::optional. Each one returns nullopt when Convert fails, when the error callback fires, or when converting the result back does not give the input again. The round-trip check also catches bytes that the converter accepts silently. IsGbkRepresentable then becomes a thin wrapper over Utf8ToGbkExact, so the two can never disagree.

The request layer should convert paths with the exact function and fall back to a no-file value when it fails. The file functions should probably also reject paths that do not convert. The tests should cover the empty string, Chinese paths that round-trip and equal Utf8ToGbk, emoji, invalid or truncated UTF-8, and CP936 input with a lone lead byte or the byte 0xFF.